Opening a movie and then asking for a frame somewhere other than its start throws away work. The decoder first decodes the opening picture and then seeks away. Stepping backwards is also costly, because each step decodes again from the key frame. What I want is for a request that lies just ahead of where the decoder already stands to be met by decoding on, not by seeking again. That requires the decoder to know where its key frames are. This should make opening a movie and scrubbing through it, forwards and backwards, noticeably cheaper.

At the moment, when MovieDecoder prepares a stream it measures it and then always calls Seek(false, 0). Any later request seeks again. It seeks to the key frame before the target and decodes forward from there, even when the decoder is already standing just before that target. The decoder keeps no per-packet record of where the key frames are, so it cannot tell whether going forward would pass a nearer key frame that a seek would have used. Nothing records the decode time of the last packet read either.

I plan to record packet times in a PacketTimes member (times_) while Measure reads the stream through. I will add lastReadDts_, set whenever ReadKeyPacket reads a key packet. When the container gives an exact frame count, Measure leaves the first picture in hand and sets firstPending_, so Prepare can skip its seek to the start. A private CanDecodeOnTo check decides whether decoding forward reaches the target without passing it and without crossing a nearer key frame. It declines after end of input, while verifying, or when no times are known. Unless the first picture is still pending, it also declines when the last picture out is already at or past the target. A public KeyPosition reports where the last seek's key frame is shown, so the graph can size its backward cache window from that instead of always using the full cacheBehind.

Edge cases: Reset must drop firstPending_ and lose the recorded times, and Prepare must clear them. A stream without an index cannot answer, so it falls back to seeking. Tests should check the following: a request just ahead of the last decoded frame gives pictures identical to a fresh seek; a request past a nearer key frame still seeks; and a first request at frame zero after Prepare decodes no extra pictures.